When the tests run headless on Qt's offscreen platform, the only screen they get is 800 by 600. Anything whose layout or sizing depends on the screen is then measured against a display much smaller than a real desk. The tests should see a typical desktop screen, 1920 by 1080 at 96 dpi, so results match what users get.

The test main initialises GoogleTest and, if QT_QPA_PLATFORM is empty, sets it to "offscreen". It then sets up the runtime folder before the application starts. The offscreen plugin's default screen is 800 x 600, which is far smaller than any desk. Window geometry, clamping to the available area and anything scaled from dpi are probably being tested against that odd screen. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. So I write one screen named "desk", 1920 x 1080 at origin 0,0, logicalDpi 96, logicalBpp 32, dpr 1. I put it in a QTemporaryDir that lives for the whole of main, and point QT_QPA_PLATFORM at it as "offscreen:configfile=" plus the encoded file path.

Edge cases. I only do this when the platform is exactly "offscreen", so someone running on xcb or with their own offscreen options keeps their setting. If the temporary directory is invalid, or the open or write fails, I leave the variable unchanged and fall back to Qt's default rather than aborting. This has to happen before the QApplication is constructed, because that is when the platform plugin reads the variable. Any test that currently expects the 800 x 600 default probably needs a look. A test should pin down that the primary screen reports 1920 x 1080 and 96 dpi under offscreen.